Several test suites each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string back out. These helpers go by different names: ReadFile, ReadBytes, WriteFile, WriteBytes. The dbf file tests also keep their own small table-creation helper. The copies do the same thing, so a fix or behaviour change in one does not reach the others. I want all of these suites to use one shared set of byte-level file helpers, and the HTML report tests should use it too, so every test reads files the same way.

The report tests declare a ReadFile helper in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to compare the generated spisok and kart HTML pages byte for byte, including the trailing "\r\n". The dbf file tests have the same body under the name ReadBytes. The tool test fixture has it as ReadFile alongside a WriteFile, and the index tests already call a testing::ReadBytes. That makes at least two spellings of one four-line function.

The shared support header, file_bytes.h, provides ReadFileBytes and WriteFileBytes, plus GetLE and PutLE, which the tool fixture pulls in. In this report test file I drop the local ReadFile and bring in ReadFileBytes with a using-declaration. It has to be qualified as xdbf::testing::ReadFileBytes, because the file's own namespace is xdbf::app::testing. An unqualified testing:: would resolve to the nearer app::testing. I prefer a using-declaration over qualifying every call site, because it keeps the assertion lines short and matches how the other suites import it. Wrapping the shared function in a local ReadFile would keep the old name, but it would also keep the naming split that this work is meant to remove.

The main thing to keep intact is binary mode. The expected pages end in "\r\n", and the card test looks for "<br>Файл: </body></html>\r\n", which is UTF-8 text. If the shared reader did any newline translation or encoding, these comparisons would break. I have to confirm that ReadFileBytes opens with std::ios::binary, as every local copy did. The `std::ofstream(...) << "old"` line that seeds kart12.html stays as it is, since it only needs to leave some content to be overwritten.

Other suites change in the same pass. The tool fixture switches to ReadFileBytes and WriteFileBytes, and its callers in the set/delete, mid-change and tag-rebuild tests follow. The index tests rename their calls. The dbf file tests move CreateTable and FieldSpec to a shared table_file header as CreateTableFile. The <fstream> and <sstream> includes here may now be unneeded, but the ofstream seeding still needs <fstream>, so I leave it. No new test is required: the existing report assertions already pin the exact bytes, and they should pass unchanged.